A message box always opens centred on the whole screen, even when the graphics window is elsewhere. That puts the box away from where the user is looking. It also has no tie to the window that raised it. The box should open centred over the newest window and stay above it. That window should get the keyboard back when the box closes.

Today open_box centres the box on the screen with the max((screen - client)/2, 0) formula and never looks at other windows. The box has to know which window it belongs to. I take the newest live window as the owner and put it in WindowDesc. Then I centre the box on that window's client area, read from window_position and client_size. The backends need window_position because the display may have moved the window. For the same reason the position recorded at creation is probably not enough. The placement goes into place_box so it can be tested without a display. It covers no owner, an owner smaller than the box, an owner near the bottom right, and an owner partly off the screen, and the box is clamped onto the screen in the last three.

There is one more edge case. An owner can be destroyed while its box is still up, so the owner pointer has to be cleared at that point. The headless test here should pin down one thing: a box opened after a 400×300 window at (600,400) lands exactly centred on it. That window is well inside the 1920×1080 headless screen, so clamping does not interfere with the check.